The turn-time optimizer only accepts designs that still have upper-stage propellant left. That rules out trade studies where the re-sized upper stage loads just the propellant it burns. Users want to opt out of that requirement while still rejecting unusable runs, and they want a coarser default tolerance for ending the search.

Today feasibleDesign takes only a SweepRow and treats a turn time as usable when it converged with propellant left. OptimizeSettings has no way to relax that. For a study where the upper stage is re-sized to take exactly what it used, the leftover is not meaningful, so every turn time could be judged infeasible. I add a propellantLeft flag to OptimizeSettings that defaults to true. feasibleDesign gets a matching parameter with a default of true, so existing callers keep their behaviour. I don't want a separate predicate, because scan and search should share one feasibility rule. Feasibility should also explicitly require a finite spacecraft mass, since dropping the propellant check must not let a NaN or infinite mass pass.

I also loosen turnTimeTolerance_s from 0.5 to 1, which is fine for the coarser trade runs. The new trade commands wired into the command line probably set propellantLeft to false, and the definition of feasibleDesign needs updating to match. Tests should pin down three things. A converged row with no propellant left is rejected by default and accepted when propellantLeft is false. A non-finite spacecraft mass is rejected either way. A non-converged row is rejected either way.